When the bootloader link delivers a block reply twice, or delivers it late after the host has already re-sent that request, flash-read can take the same reply more than once. The saved image then no longer matches the flash contents. This happens in normal mode and with --fast. A noisy or slow serial link is normal in the field, so the readback should still come out byte-for-byte correct and the command should exit with code 0.

Today the test suite covers split and corrupted replies (SplitAndCorruptedRepliesAreRetried) and dropped answers (NoAnswerEndsWithThreeNamingTheBlock). Nothing covers a valid reply that arrives twice or arrives after the retry has gone out. My guess is that the block read loop accepts any well-formed reply as the answer to whatever request is outstanding. A stale or duplicated reply then gets appended again, or is taken as the answer to the next block, so the data shifts or repeats. The fix probably belongs in the host's reply matching: it should tie each reply to the address or sequence it answers and discard stale ones, rather than just draining the input before each send. Draining cannot catch a reply that shows up after the drain. The --fast path pipelines requests, so it needs the same check, and I have to look at how its window handles an out-of-order duplicate.

The test runs bootsim with --duplicate 0.3, --delay 180, --delay-probability 0.3 and a fixed seed of 2. It reads a 1024-byte image in 128-byte blocks, once without --fast and once with it. Each run must exit 0 and produce a file identical to the image. The test also checks that events.txt logs both "fault duplicate" and "fault delay", so I know the faults really fired.